The interpreter recognises script commands through its own separate list of command ids, with short names like Add, Sub, Shl and Random and its own helpers for which commands open blocks, are skipped, or are refused inside macros. That list duplicates the command definitions the rest of the script system uses, and the names differ. The two can drift apart, so a command could be parsed under one meaning and run under another, or be wrongly allowed in a macro. The interpreter, its parser and its tests should all use the one shared command vocabulary. Script behaviour must not change.

Today ExecuteLine, ExecBlockOpen, ExecBreak, ExecCall, the line parser, the arithmetic helper ArithResult and the arithmetic tests all take command numbers from the exec namespace in exec_ids.h. That header also supplies RefusedInMacro, IsSkippedCommand and OpensBlock. Everything else in the script system describes commands through the shared command definitions and vocabulary. So I am keeping two descriptions of the same integers, and nothing ties them together except care. I want to drop the private list and have the interpreter include the shared commands header and the vocabulary header instead.

The work is mostly mechanical, but the names are not one-to-one. Add becomes cmd::AddTo, Sub becomes SubtractFrom, Mul becomes MultiplyBy, Div becomes DivideBy, Mod becomes ModuloBy, Shl and Shr become ShiftLeftBy and ShiftRightBy, Or, And and Xor become OrWith, AndWith and XorWith, and Random becomes RandomUpTo. Min, Max, Bounce, Sqrt, Abs, Qdist, Negate, Assign and the control-flow names keep their spelling and only move namespace. I need to confirm that every cmd constant has exactly the value the old exec constant had. The code relies on values, not just names: the raw case labels 0 to 10 and 21 to 27 for block openers, the test `line.command >= cmd::While` in ExecBlockOpen, and the parser range check `command >= cmd::AddTo && command <= cmd::Qdist`. That range check only works if AddTo is the lowest and Qdist the highest of a contiguous arithmetic run, so I will check the ordering in the shared header before relying on it.

The macro check needs the most thought. The old code refused a command in a macro when RefusedInMacro returned true. The shared vocabulary presumably expresses this the other way round, as AllowedInMacro, so the condition becomes a negation. A denylist and an allowlist only agree if the allowlist is the exact complement over all defined commands. I will compare the two sets before trusting them, especially for commands added after the old list was written. Error 172 must still be raised for exactly the same commands. The undefined-command check and its 171 or aux or 3 error choice do not change. IsSkippedCommand and OpensBlock move to the same unqualified helpers, and they need the same check.

I am not adding a compatibility alias from exec to cmd. Keeping exec_ids.h as a thin forwarding header would leave the second vocabulary in place, and removing that is the whole point. Every includer has to move at once: the execution file, the arithmetic file, the parse file and the test file. Other users of exec_ids.h probably exist too, and a project-wide search should find them before I delete the header.

The fast path for Assign, AddTo and SubtractFrom on plain frame variables keeps its unsigned wrapping arithmetic. So do ArithResult's special cases: division and modulo by zero yield 0, division by -1 negates with wrapping, modulo by -1 yields 0, shifts mask the count with 31, and RandomUpTo with a negative bound returns a value between 0 and one more than the bound. Only the case labels change, so the results should be identical.

The existing table test in InterpreterArith should pass unchanged apart from the spelling, and that gives me a good check that the values line up. I also want a test that pins the macro boundary: a few commands that must be rejected inside a macro with 172 and a few that must still run there. I would add a small check that the arithmetic ids stay contiguous from AddTo to Qdist, since the parser depends on it.